The image fuzz target only feeds its input to the PE reader, so the firmware volume reader, the PEIM file and section reader, and the dependency expression evaluator never see fuzzed bytes. Inputs that are whole volumes or PEIM files go straight to the PE parser and are refused at once. I want the fuzzer to run volumes and PEIM files through their own readers and the evaluator, then send the PE32 section they hold to the existing PE checks and emulated run. The seed corpus should hold the PEIM file and the volume as well. These readers take untrusted input too and need the same coverage.

Today LLVMFuzzerTestOneInput copies the input into a vector and hands it straight to ParsePeImage. A refusal must carry a non-empty one-line Error. After that the contract checks and the emulated run follow. Nothing reaches the firmware file layer, so only the PE stage is fuzzed. I plan to put a front stage before the PE parse. KindOfFirmware classifies the bytes. Anything that is not "pe32" goes through ParseFirmwareVolume when it is a volume, where I take the first file, and through ParseFirmwareFile over the whole buffer otherwise. The PE32 section's payload then replaces Bytes, and the rest of the pipeline runs unchanged.

I route by kind rather than trying every parser on every input. Trying them all would waste executions on refusals and blur which reader a crash belongs to. When the file reader refuses, I only abort if the error holds a newline. That matches the one-line rule already used for PE refusals. It is looser, though, because an empty error from these readers is not checked. I might tighten that later once I know those readers always set a message. A volume that parses but holds no files yields no file, which is a quiet return. I use only the first file to keep each run bounded. Later files stay unfuzzed, which is a known gap.

When a PEI_DEPEX section is present, I evaluate it with a single known PPI, kBusInfoPpiGuid. I then require that Valid and a non-empty Error are never true together and never false together. A file with no PE32 section is a clean finish. The payload is moved into ParsePeImage. I need FirmwareFile.h for these declarations. The seed corpus generation also has to emit the PEIM file and the volume. A regression input worth keeping is a volume whose depex is truncated. It should be refused or evaluated cleanly, and never abort.